A class logs in as its own role, and that role is a member of the group role brenvola_tutor. Because of that membership a class can switch to the group role during its session. Once it has, the database should still treat it as the class it logged in as. Otherwise the class could read other classes' exercises, or add pupils under the group's name. Those rows must stay out of its reach after a role switch, just as they are without one. The tests should show this. They should also set up the roles once, before the first exercises are sent.

Today every test function is preceded by `init()`. It creates the roles "4b", "5a", a teacher and `brenvola_password_check`, each only if `pg_roles` does not have it yet. The roles are needed earlier than that, though. `initTestCase` applies the schema twice, and between the first and second runs it calls `sendAs` as "4b" to send an exercise. It then expects `exercises` to hold exactly one row. The comment above the function already says the roles are made once for the whole server, so a per-test slot is the wrong home. I am turning it into a private helper, `makeRoles()`, and calling it from `initTestCase` after the first psql run and before that `sendAs`.

A QVERIFY inside a helper only returns from the helper. So `initTestCase` checks `QTest::currentTestFailed()` after the call and stops if a role could not be made. While I am in the loop, I will skip roles that already exist with `continue` and build the `QSqlQuery` only when a statement actually runs.

The real issue is identity. Each class role is created `in role brenvola_tutor`, so a class may `set role brenvola_tutor` in its session. After that, `current_user` names the group, not the class. Any check keyed on `current_user` then answers for the group. The Server's queries in `pupilId`, `read`, `pupils` and `rename` filter on `class = current_user`, and I am changing them to `session_user`. `session_user` stays the role that logged in, whatever role is set later. The row policies in the schema probably rely on `current_user` the same way. They need the same switch, and I still have to check each one. I prefer this to dropping the group membership. The group is how the shared privileges reach each class, and the test comment says a class may take on its group's role.

To pin this down, I am adding two rows to `classIsHeldToItsOwnRows_data`. Both run as the other class, "4c", so they expect refusal like the other rows for that connection. The first sets the group role and then selects exercises whose class is not '4c'. It must see none of them. The second sets the group role and inserts a pupil whose class is 'brenvola_tutor'. That must be refused, because the class is still "4c" for the policies.

Both rows hold two statements joined by "; ". A prepared query with a bound value cannot carry two statements, so the test function splits them. If the statement starts with "set role" and has a separator, the part before the separator runs on its own query on the same `as` connection. The rest is prepared as usual. The role setting is per session, so running it as a separate query on that connection still affects the prepared one. Rows without the prefix are left as they are.

There are a few edge cases. Roles already existing from an earlier run of the whole suite are fine, because the existence check skips them. The second schema run must still leave the exercise sent between the runs, and the existing count of 1 covers that. Anything else in the code or the schema that still compares against `current_user` remains open to the same role switch, so I still need to search the project for other uses.